Every reader that needs the whole search result (the report, each export, the CLI's data packet) fetches the log texts one row at a time. On a large log that means one database round trip per row, and it is slow. These readers should get the texts in batches instead. The bytes must be exactly what the one-row read gives. A row changed or deleted since the search must still fail with its own "Record not found or changed by another user" error. A search without the table's key must still read every text.

Today a pending text is read only when `ResultSet::value` reaches it. The provider then runs a prepared statement that picks the row by its non-text values, inside a read-only read-committed transaction kept while the set is open. The CLI's `loadEveryLogText` walks every row and calls `value` on each pending LOG column. So a search of tens of thousands of entries costs tens of thousands of single-row queries. Keeping one transaction saves the start and end of each read but not the round trip, and the round trip is the cost.

I want the result set to take a range of record numbers and ask the provider for the texts of many rows at once. Rows go in blocks of 1024, so that memory for their key values stays bounded, and each block is stored before the next is asked for. A batch can only pair returned texts with rows when the table has a one-column primary key. So the provider looks for the PRIMARY_KEY property when the rows are provided and ignores a key that is a text blob. A set without a usable key loads no batch and leaves its texts to the existing one-row path. This is better than enlarging the per-row statement, which by design matches a row on every searched column.

A batch must not weaken the change detection the one-row read gives. A row it cannot confirm (changed, deleted, or with a searched column set to NULL) stays pending. The later one-row read then raises the usual error, and the CLI keeps a final per-row pass for exactly that. Two kinds of difference must not count as changes. The server ignores trailing blanks, so 'DUDA  ' still matches. The text column is not a searched column, so a row whose LOG was rewritten simply yields the new text. Time is subtle: the server stores 1/10,000 s and the result set only milliseconds. An entry at 10:00:00.1234 must still be found by its millisecond value in both paths, and moving it to .1240 must count as a change.

The texts themselves are a source of divergence between the two paths. The tests need short and long texts, NULL and empty (both read as null), CR/LF lines, bytes above 127 including undefined ones, an embedded zero byte, and surrounding blanks. Going by the test's own comments, 4096 bytes is the longest text that comes inline in the row message and 4097 the shortest that comes through the blob. So I include both, plus one well past 64 KB. Each batched value should equal the one-row value of a separately opened set.

The first test proves the texts are truly held after a batch by deleting the LOG table's rows before reading values. A second test checks the range is clamped, so 0 to 99 over five rows is fine. It also checks that rows 1 to 3 stay pending with their error while rows 4 and 5 load. The XML data packet should still refuse with "Delayed fetching not supported for XML." while any text is pending.

Besides the result set and the provider, the CLI loop moves to batches of 2048 rows, showing progress between them. The benchmark compares the batched path with the one-text-per-row path. A last test covers the keyless SELECT USUARIO, LOG: after the call, row 1's text is still pending and row 2's text still reads correctly.